Starting CMM Axis Measurement silently takes over whatever document is open. The test writes the controller's serial number into the calibration information and stores its runs next to the ones already held. A document with measured data that is not this CMM's metrology tests gets mixed up and relabelled without warning. Such a document should be replaced only after the operator agrees, using the same question already asked for calibration documents. The run-deletion confirmation should also name the axis the run belongs to.

Right now OnToolsMetrologyTestsCmmAxisMeasurement asks to close the document only when the calibration information's kind is 2, which is the calibration wizard's kind. Any other document goes straight into the test. That includes one of no kind that holds measured runs, and one with another CMM's metrology tests. The test then overwrites the serial number and appends runs to data that belongs elsewhere. I am adding a second reason to ask. The held document must have measured data (m_doc.HoldsMeasuredData()), and its information must be something other than the metrology tests of this CMM. That means the kind is not kKindMetrologyTest, or the stored serial is non-empty and differs from m_dialogs.ReadCmmSerialNo(). An empty serial counts as this CMM, so the test can claim it. An empty document never asks for the second reason, whatever its kind, because nothing is lost. The magic 2 becomes kKindCalibrationWizard. I reuse kCloseForMetrology and the save-if-modified path as they are, rather than adding a new question.

The test should check five cases: measured runs of no kind, measured runs of another CMM's tests, measured runs of this CMM, and an empty document of each other kind. Answering No must leave the kind, the serial, the axis count and the dialogs untouched. The cases that do not ask must end up as metrology tests with serial "12345678". Separately, in OnDeleteRun I read the display axis before the confirmation so kConfirmDeleteRun can include the axis name. That string's format needs a second placeholder, and I still need to check that.